Two test files each carry their own copy of the same helpers. One steps the start window's curtain timer until it stops. One tabs through a window until a named control has the focus. The bench file also has a private helper that fires a screen reader's Press action on a control. These copies can drift apart, and each file has to pull in the start window's header and QTimer only for this. The helpers should live once, in the shared test support code, so every test uses the same code. Test behaviour should stay the same.

Right now the bench struct opens the start window's curtains inline. It casts the window to FrmInizio, finds the "TimerTendine" QTimer, and calls TimerTendine_Timer until the timer stops being active. It also has a member tabFino, which presses Tab at most 40 times until the focused widget's objectName matches and then QCOMPAREs it. It has a static azione that checks the widget's accessible interface offers the press action and then performs it. The accessibility test file defines its own free apriTendine and tabFino with the same bodies. Because of this duplication, both files include "start/frminizio.h" and QTimer.

I want these in the prova namespace, next to premi and clicca, declared in the shared header with a short comment each. azione becomes azionePremi so its name says which action it takes. Once there, the two test files call prova::apriTendine, prova::tabFino and prova::azionePremi. They can also drop the FrmInizio and QTimer includes, which now belong only to the support file. That file needs QAccessible, QApplication and QTimer as well. I keep the bodies as they are: the 40-press bound on tabFino and the final QCOMPARE stay, so a control that never gets the focus still fails the test.

One thing does tighten. The old curtain loop dereferenced the cast result without a check, so a window that isn't FrmInizio would crash inside the loop. The shared version adds QVERIFY(frm) first. The timer lookup is still unchecked, as before, so a missing "TimerTendine" would still be dereferenced. That is worth a look later.

These helpers use QVERIFY and QCOMPARE inside void functions. A failure there returns from the helper, not from the test slot. That was already true of the bench's member functions and the old free functions, so callers behave as before. The check here is that the existing tests compile and pass unchanged: the bench's mouse, keyboard and action ways, and the accessibility tests' tab rounds. No new test is needed.